A store that is killed partway through replacing a measurement folder can leave things half-done. The worst case is a backup copy on another drive that looks complete but is not. Any interruption should leave the old data either at the target or in a complete backup, and the next store should clean up what was left over.

Right now `replaceKeepingBackup(staging, target, name)` does the whole swap in one call. It builds the backup path, renames the target away, and copies when a rename fails across drives. It also handles the aside name and the swap-back on failure. That copy probably lands directly at the backup path, so a kill mid-copy leaves something that looks like a finished backup. Because it is all one call, nothing outside it can resume a store that was cut off. I'm moving the swap and recovery steps to a separate place that locks folders and finishes interrupted stores. This header then only offers two building blocks besides `backupBasePath`: `newOverwrittenBackupPath`, which is now public, and `moveToBackup`.

`moveToBackup` copies into a hidden `.partial` folder beside the backup, holds a lock on it, and renames it to the backup only once the copy is complete. Partial copies whose lock is free are treated as abandoned and removed. It returns Renamed, Copied or Failed rather than a bool, because after a copy the folder still sits at the target and the caller has to move it aside itself. On Failed, the folder must stay as it was and nothing may exist at the backup path.

The store helper should kill the process at each named step and also refuse steps. Tests then check three things: the old data survives, a rerun completes the store, and no `.partial` folder remains.